The same small helper that turns an errno value into the system's message text is defined separately in several places: the file-writing code, the registry hive code and the single-instance guard each carry their own copy under different names. On top of that, a handful of shared text constants (the "---" placeholder, the "--:--" missing-time marker, the CR LF line break, the program's folder names) are duplicated across many translation units. We want one definition of each, reachable by every caller, so that the texts cannot drift apart and future code has one obvious thing to use.

In the file-writing code there is an anonymous-namespace function, systemError, that wraps std::strerror and converts the result with QString::fromLocal8Bit. Every error path that reports an errno uses it: syncFolder, AtomicFile::open, flushBuffer and commit, GrowingFile::open, cutTo, writeAt and sync, and MoveFile. The registry hive code has its own identical systemError, and the single-instance guard has SystemErrorText with the same body. The three copies behave the same today, but nothing keeps them that way. If someone later decides the text should be obtained some other way, one copy changes and the others quietly don't.

The natural home for one shared version is the platform files header, because the file code is the heaviest user and the header already sits in the platform namespace next to the reading helpers. I'll declare it there as ErrnoText(int error) with a one-line comment, and define it in the same source file just after the anonymous namespace closes. It has to sit outside that namespace so it gets external linkage and the other units can link against it. The name is deliberately plain rather than reusing systemError, because SystemError is already a kind in InstanceGuardFailure and reusing something that close would be confusing to read. Every call site in this file then switches to ErrnoText without any change in behaviour. The other two units drop their local copies and call the shared one. The single-instance source has to include platform/files.h. The hive code probably reaches the header already; I still need to confirm that it does, and that both callers see the name through the platform namespace, either with qualification or from inside it.

An alternative would be an inline function in the header, which would avoid the out-of-line definition. But std::strerror needs <cstring>, and I'd rather not pull that into every includer of the files header, so the definition stays in the .cpp next to code that already includes it.

Alongside this I'm consolidating the duplicated text constants. kNoValue ("---") and kLineBreak ("\r\n") move into text_helpers.h as inline const QStrings, so each has a single definition across translation units. kNoTime ("--:--") goes beside ReportLevelText, whose comment already promises "---". kFolderName and kOldFolderName ("Veltaro_2026", "Veltaro_2025") go into the main-window header. kInvalidText in the location store becomes kNoValue, and the local kCrLf copies become kLineBreak. Each unit that loses a local constant needs the header that now provides it. In those same headers I'm also declaring NamedItem and removing an unused RunningProgramVersion helper from the store defaults code.

There are a couple of edge cases around errno. Several call sites read errno directly as an argument after other calls. In syncFolder, flushBuffer, GrowingFile::open and MoveFile the code already saves it to err before close, unlink or clearing the buffer, and that stays as it is. The calls that pass errno inline are evaluated before the QString is built, so swapping the function name doesn't change the ordering. std::strerror is not guaranteed to be thread-safe; that was true of every copy before and is simply kept, not introduced.

A test should call ErrnoText with a known value such as ENOENT and check that it equals QString::fromLocal8Bit(std::strerror(ENOENT)). It should also force a failure, for example AtomicFile::open in a folder that doesn't exist, and check that the error message ends with that same text. The existing report-rendering tests that expect "---", "--:--" and CR LF should keep passing unchanged.